The Qt front-end sources are formatted inconsistently. Some short functions and switch cases are squeezed onto one line and others are spread out, and some wrapped calls would fit on a single line. Review diffs keep picking up noise from this. Bring the tray icon, status view and message box code to one uniform layout, with no change in behaviour.

In the tray icon file, setBalloonText, setBalloonTitle and setContextMenu are written as one-line bodies. ShowBalloonHint packs each case of its switch, the assignment to kind and the break onto a single line. The other front-end files mix the same two styles. StatusView::showIcon uses one-line cases, and several of its setters are one-liners. QtMessageBoxes::beep is a one-liner, while the QMessageBox constructor in showError is wrapped even though it fits on one line. A trailing comment in the StatusView header is not aligned with the comment on the line below it. The cause is that nothing enforces a single style, so the layout depends on who last edited the code.

I apply one rule everywhere: function bodies always go on their own lines, each case label sits on its own line with its statements and break indented beneath it, calls that fit are kept on one line, and adjacent trailing comments are aligned. I considered reformatting only the tray file, but that would leave the inconsistency in the rest of the front end, so I cover all of these sources at once. Nothing semantic changes. The limits of 255 and 63 characters stay, the BalloonIcon to MessageIcon mapping stays the same, and None still leaves NoIcon. No new test is needed; the existing behaviour tests should pass untouched.